When a recording moves on into a new group, at a record click or at the loop end while recording, and no free loop number or group is left, the looper still goes on. It either records into the old group or starts a "recording" on a loop slot that has no buffer and so only ever holds silence. The user is never told. In that case the recording should be refused the way it already is when the loop count is exceeded: show "Maximalzahl der Loops erreicht !!", stop the transport, and drop the pending group request. A bufferless slot should never be recorded into.

Today both SBRecordClick and LoopEndWhileRecording call OpenNewGroup whenever ToGroupIdx > LastGroupIdx, then call SetRecLoopNr(e.NextToRecLoopNr) and DoRecordLoop without checking anything. OpenNewGroup returns void and only bails when MaxLoops() < e.LoopCount. With every allowed number in use (MaxLoops() == LoopCount) it still hands out LoopCount + 1 as the next loop. When it does bail, the caller records anyway with a stale NextToRecLoopNr. DoRecordLoop only guards RecLoopNr against MaxLoopCount and LoopSlotCapacity and against ValidLoop. It never checks that the slot's Buffer has any capacity, so it can start a recording that captures nothing.

My plan is to have OpenNewGroup report success. It should fail when MaxLoops() <= LoopCount or the group index is already at kMaxGroupIdx. I'll wrap the "open if needed" step in a helper, OpenRequestedGroup, so both call sites skip SetRecLoopNr and DoRecordLoop on failure. On failure the helper also undoes the group request: it calls SetActGroupIDX back to LastGroupIdx if the active index already points past it, and otherwise resets ToGroupIdx to the active group. That way the UI doesn't keep asking for a group that can't exist. I'm pulling the existing refusal in DoRecordLoop (clear Recording, show the message, ButtonStopClick) into RefuseRecording so every path fails the same way. It will also clear PlayThisBlock, probably so the block being assembled isn't played out after the stop. As a last guard, DoRecordLoop will refuse any slot whose Buffer.Capacity() is 0, whatever led there. SBGroupNext needs the same kMaxGroupIdx bound so the user can't request a group past it.

Tests should fill every allowed loop number, request the next group, and then trigger recording both by the record button and by reaching the loop end while recording. Each time, Recording should be false, the message shown, the transport stopped, and ToGroupIdx no longer above LastGroupIdx. A separate case should point RecLoopNr at a slot with zero capacity and expect the same refusal. It should also check that MuteNextRecLoop is not set on the refused loop-end path.